The strategy numbers, such as which one is the fast engine and which is the last specified one, belong to the command-line options header. Solver and engine code that only needs those numbers must depend on the whole options interface. The numbers should be usable on their own. The fast strategy should also be covered by the call fuzzer. The LRAT refusal and the empty-list default should read correctly.

Right now FAST_STRATEGY (3) and LAST_SPECIFIED_STRATEGY (2) are defined in the options header, next to OptionKind and the forward declaration of Options. The engine header and the solver control code include that options header, probably only for these two constants. That couples them to option parsing they never use. I want to move both constants into a small header of their own. The options header and those two files can then include it instead. Leaving those files on the whole options header is the lighter fix, but it keeps the very dependency I want to drop. I need to check that nothing else relied on options.h reaching it through those includes.

While I'm here, the comment on the list kind is stale. An empty list now stands for the default lanes "fast,0", not for every choice. The parser probably needs a look to confirm it matches. The fast lane's LRAT refusal should name the option the user actually passed, '--lrat', rather than describe proof formats. The replay fuzzer loops over only three strategies, so I'll extend it to four, running 16 runs with strategy 3 being the fast engine. A test should check that every strategy value, including 3, passes replay both warm and under ipasir.